The CRC-32 split test stops short of the lengths where bulk data gets processed 64 bytes at a time. The bitwise-agreement test should cover lengths around 64, 80 and 128 bytes as well, so that any faster bulk path for those sizes is checked against the bitwise definition at every split.

The test compares Crc32 against BitwiseCrc over a patterned buffer. For each length it feeds the data in two pieces at each split point and checks the result. Splits step by 1 up to length 64 and by 509 beyond. The current length list jumps from 63 straight to 4096. That skipped the interesting boundaries while Update was a single 8-bytes-at-a-time table loop. On x86 the crc32 source is gaining a carry-less-multiply folding route that needs at least 64 bytes and consumes them 64 at a time, with 16-byte steps afterwards and the table loop for the tail. That adds new boundaries at exactly 64, at 64 plus a 16-byte multiple (80, 128), one past them (65, 129) and one short (79, 127), and at a longer length such as 200.

I am only extending the length list and leaving the split stride alone. Length 64 still walks every split, so a piece that lands just under or exactly at 64 is tested. Above 64 the 509 stride leaves only split 0 for lengths under 509, which checks the whole-buffer call. The test should pin down that every such length matches the bitwise result, whichever route runs.